When a translated text is edited and gets a character its code page cannot hold, such as a euro sign in a Cyrillic 866 text, it is silently saved as "?". That corrupts the controller's text without warning. The edit should instead be refused with a message naming the character. The dialog should stay open so the user can fix the text.

Today CTextEditDlg::accept converts the typed text with UnicodeToCharSet only when it differs from shown_new_text_. This keeps untouched bytes intact, but the conversion turns anything the code page lacks into "?" and the dialog closes as if all were well. I'm changing the conversion to return an optional and report the refused character. accept then shows CharSetRefusalMessage for that set and character, puts focus back in new_text_, and returns without calling QDialog::accept. m_strNewText then stays as it was. Checking only after conversion, rather than blocking keystrokes, keeps one source of truth: the converter.

The unchanged-text path must still skip conversion. CTransOptions::accept needs the same refusal for the name. A view test should type "Мир €", press Return, check the dialog stays open with one message, and after the fix check the bytes are "\x8C\xA8\xE0".